List and memo boxes must show each line exactly as written, including lines that begin with '@'. FLTK browsers read a leading '@' as a formatting code (bold, a rule, and so on). That rule should be pinned down by a test that needs no display.

Today ListWidget and MemoWidget call format_char(0) when they are built, which switches off FLTK's line formatting for the whole widget. SyncList adds each item after only converting it with Cp1250ToUtf8. The literal-text rule therefore lives in widget setup, where no unit test reaches it. It also depends on an unusual widget setting rather than on the text itself. I prefer to escape each line. FLTK reads codes only at the start of a line, and "@." there ends them. So a line whose first character is '@' gets "@." put in front, and every other line passes through unchanged. This sits next to LiteralLabel as a pure helper, and the format_char(0) calls can go.

SyncList should use the new helper. Memo sync probably needs the same and still needs a look. The folder list draws from its own lines, so its browser text only sets row height. The test should cover "@bGry" and a lone "@", which both get the prefix. It should also cover an '@' in mid-line, an empty string, and cp1250 Polish letters coming out as plain UTF-8.